When a test sets up the in-memory registry or file system with a mistyped key path, an unknown root, or a path Windows would refuse, the setup quietly does nothing. The test then fails later in a confusing way or passes by mistake. Bad setup paths should fail loudly, right where the mistake is made.

Right now MemoryRegistry::createRaw returns nullptr when rootNode(root) gives nothing or ParseKeyPath rejects the path. SetValue then returns early, and presumably CreateKey and SetString, which go through it, do the same. MemoryFileSystem::AddFolder and AddFile likewise return when locate() fails, and AddFile also returns when the target is a root. A typo in a fixture therefore leaves the store empty with no signal. I will throw std::invalid_argument at those points, with the offending path in the message. Returning a bool is the other option, but these helpers are void, and callers would ignore the result anyway. An exception reaches the test as a failure even when nobody checks it. Because createRaw now throws, the nullptr check in SetValue is dead and goes away. Other callers of createRaw still need checking for the same kind of check.

The headers' comments on these conveniences should say they throw. I'll add EXPECT_THROW cases to the tests: SetString with a path that starts with a backslash, CreateKey with an unknown root value such as 0x1234, and AddFile with a '|' in the name. The runtime API keeps reporting statuses, not exceptions, and the existing malformed-path checks still pin that down.